Several batch-command test files each carry their own copy of the helper that reads back everything written to a temporary stream, and of the pair of temporary output and error streams. The copies are identical. Keep one shared version so the tests cannot drift apart.

In this links and intraday batch test, the file defines its own streamText inside the anonymous namespace. It rewinds the FILE, reads it in 4096-byte chunks into a QByteArray and decodes the result with fromLocal8Bit. It also defines a Streams struct that opens two tmpfiles and closes them in its destructor. The scan command test has the same two definitions, and the history download test has another streamText. I want one header shared by the test files that holds both helpers under the tqtest namespace, which already holds MarketTest, HttpAnswer and qs.

Here I include that header and bring the helpers in with using-declarations. That keeps every call site the same, so I don't have to qualify each use. The local q helper stays in the file because only its callers need it. The shared helper must behave exactly like the copies it replaces: it still rewinds before reading and still decodes from the local 8-bit encoding. If it differs, expected output could change without anyone noticing. The existing assertions on output and errors already check this, so passing tests should be enough to confirm it.